Users who want precision broken down by subsets of images (for example per scene type or per crowd level) currently have to build a separate evaluator for each subset and run it. Each run repeats the similarity computation and matching, even though matching within one image never depends on the other images. I want the evaluator to take a group number for each evaluated image plus a group count, and return the full precision array for every group at once, shaped (G, T, R, K, A, M), via `group_precision(image_groups, groups)`. Each group's values must equal what an evaluation of only that group's images produces.

Today `slot_job` does all the work for one category slot inline. It pairs ground truth with detections through `group::pair_groups` and calls `compute_similarity`. It then sizes one outcome buffer with per-group offsets. For each area range it matches every group in parallel chunks and stores the outcomes. It builds the slot ranking with `rank_slot` only when `a == 0`, since presence does not depend on the area range. Finally it runs `gather_outcomes` once and `accumulate_cell` for each detection cap. None of this can be reused, because the similarity, evaluations, offsets and buffer are all locals of that one function.

Matching happens per image-and-category group, so a group's evaluation does not depend on which other images are present. An evaluation of a subset of images would therefore produce the same per-group outcomes. Its ranking would be the slot ranking with the other images' detections removed, provided the relative order of the remaining entries does not change. I still need to confirm that `rank_slot` orders by something intrinsic to each detection, with deterministic tie-breaking, and not by anything that shifts when entries are dropped. So the plan is one matching pass and several accumulations: filter the slot-wide ranking into one list per image group, preserving order, and accumulate each list into its own `SlotArrays`.

The obvious alternative is to call `slot_job` once per group on restricted states. That repeats IoU/OKS and matching G times, and similarity is the expensive part. Instead I lift the similarity, evaluations, offsets and outcome buffer, plus the per-area-range `match` step, into a small `SlotPass` struct. `slot_job` then uses it with unchanged behaviour, and the new per-slot function `slot_group_precision` shares it. Timings keep going to `iou_cpu`, `match_cpu` and `accumulate_cpu` as before.

`gather_outcomes` counts non-ignored ground truth across every present group. For one image group, only that group's ground truth may count, otherwise recall would be wrong. So it gets an optional `include` mask indexed like `evals`; a null pointer means "all", which keeps existing callers unchanged. I build one membership mask per image group from `sims[i].image`. Because `out.any` also respects the mask, a group with no ground truth stays at whatever `accumulate_cell` writes when nothing counts. The header promises -1 in that case, which needs a check.

The public `group_precision` validates its inputs. It requires exactly one group number per entry of `params.img_ids`, and every number must be below `groups`; either failure throws `InputError`. It fills the output with -1 and runs the slots through `pool::parallel_map`. Each slot returns [g][t][r][a][m], which I scatter into [g][t][r][k][a][m] by copying A*M blocks. The header also needs the declaration. The Python evaluator gets a `group_precision` method that binds `image_groups` and `groups`, borrows the state, runs interruptibly and wraps the result as a 6-D double array.

Tests should compare `group_precision` against separate evaluators built on each image subset, for bbox and keypoints. They should cover several area ranges and caps, detections with tied scores across groups, a group with no ground truth (expecting -1), and a group with no images at all. One test should check that a single group covering every image reproduces `run`'s precision. The rejection cases also need tests: a wrong-length group list, and a group number equal to `groups`.